When a file changes while it is being uploaded in one request, the object that was already put is deleted only on the last try. If the retry fails, or the program stops before it, an object with stale bytes and a newer-looking mtime stays in the bucket. That object should never remain. Callers also need a way to tell a "file changed" refusal apart from other refusals, and to learn which path an upload was for.

Right now runJob checks after sending whether the file is still unchanged since it was opened. It calls DeleteObject only when the file changed, the put succeeded, and job.attempt has reached MaximumTries. On earlier attempts it leaves the object in place and counts on the next try to overwrite it. If that next try fails, or the process ends first, the object stays behind and looks current. The class comment already promises that a changed object is not left looking current, so the safer fix is to delete on every changed-and-ok outcome, before the file is sent again. I'll drop the attempt check from that condition and sharpen the comment to say "never" and "before the file is sent again". Multipart uploads are already aborted instead, so nothing changes for them.

The run's code around the uploads, now being restructured into a copy loop, probably needs to recognise this refusal and report the file by name. For that I'll expose changedCode() as the single source of the "FileChanged" string, use it in beginAgainOrGiveUp, and add a path(file) accessor. A test should check that a changed file whose retry fails leaves no object behind.